The declarations of InterpLin and InterpDeg in the header, and their matching definitions, each run past the project's line-length limit on a single line. They should be wrapped to fit, matching the neighbouring multi-line declarations, with no change in behaviour.

The single-value InterpLin overload and InterpDeg are each declared on one long line. The two-output InterpLin overload next to them already breaks its parameter list and aligns the continuation under the first parameter. The definitions in the source file have the same long lines. Probably a formatter or review flagged them. The fix is purely cosmetic. I move the last parameter, v1 or h1, onto a continuation line aligned with the opening parenthesis, in both the header and the definitions, so the two stay consistent.

I could instead collapse the two-output overload or rename the parameters to shorten the lines. That would touch more than needed and would make the parameter names differ from the formula in the comments. Signatures, types and parameter order stay identical, so callers and linkage are unaffected. No new test is needed. The existing interpolation tests, including InterpDeg's wrap across the 0/360 seam, should simply keep passing after a rebuild.